The command-line tool is gaining new writers, such as DXF plan and CSV table export, and they need the same careful file writing and the same Italian system-error wording that project saving already has. Today that wording lives privately inside the project file code. It should be shared so that every output reports failures consistently.

In the project file code, systemReason maps an errno value to a short Italian reason. ENOENT gives "il file o la cartella non esiste". EACCES and EPERM give "permesso negato". ENOSPC and EDQUOT mean the disk is full. EROFS, EISDIR, ENOTDIR and ENAMETOOLONG each have their own phrase. Anything else falls back to strerror inside "errore di sistema (…)". The function is local to that file. The CLI now writes DXF and CSV files and needs the same wording, and copying the table would let the texts drift apart. So I am moving systemReason into a shared atomic_file unit that the project file code and the CLI both include.

The temporary-file-beside-the-target logic that follows probably belongs in that unit too. I still need to check which callers use it before moving it. The messages must stay exactly the same. A test should check every errno case, including the grouped ones and the strerror fallback, so that existing save errors are unchanged.